Help > Contents does nothing visible on a desktop where no browser or other program opens the local help page: the request fails and is silently dropped. The user should still be able to read the help, inside the program's own window, whenever the desktop cannot open it.

Today menuContentClick picks env_.HelpPage or falls back to FindHelpPage(), then hands the path to dialogs_.OpenLocalPath and forgets it. OpenLocalPath returns void, so a failed QDesktopServices::openUrl is lost, and the interface comment even says callers ignore the result. My plan is to have OpenLocalPath return bool, in the interface, in QtUserDialogs and in FakeUserDialogs. The fake gets an openSucceeds switch so a test can act like a desktop with no browser. Then the menu handler calls a ShowHelpPage helper, which tries the desktop first and falls back to an in-program HelpWindow with a text browser. I am keeping the desktop attempt first rather than always showing the built-in window, so users who have a browser still get it.

There are edge cases. An empty path, when no page is found, should not be passed to the desktop. Instead the window should say "The help page tessivo.html was not found." Choosing the menu item a second time should reuse the existing help window, not stack a new one. Other callers of OpenLocalPath may now ignore a bool, which is harmless, but I still need to check them. The tests should cover four things. When the open succeeds, no HelpWindow child appears. A missing page gives that exact message with no open attempted. A failed open shows the page in the window. Repeating the failed case reuses the same window.